The test that checks that clipping never moves a pixel of a cosmetic line only tries one line, going one direction, on a 5×5 canvas against a 20×20 one anchored at the same corner. That leaves most cases unchecked: other octants, backwards lines, single points, lines that start or end above or left of the canvas, and ends far outside, near a million pixels away. A clipper that shifts pixels in any of those cases would still pass. The test should cover them and name the failing line.

Right now the test draws the line from (-6,1) to (13,4) on a 20×20 canvas and on a 5×5 one with the same origin. It then checks that each canvas inks the other's pixels wherever both exist. With the origin shared, the big canvas still clips at x<0 and y<0, so it is not an unclipped reference on the left and top. Only the right and bottom edges are really compared. And with a single direction and octant, Bresenham tie-breaking and the rounding at clip entry in other slopes never get looked at.

I will draw each line on a 9×6 canvas and, shifted by k=7 in both axes, on a canvas 2k wider and taller. The big canvas then has margin on all four sides. I take the big canvas's pixels inside the shifted window, translate them back, and require the two sets to match exactly. An exact match is stronger than the two containment checks. My lines cover both directions of the original line, steep lines both ways, a degenerate point, diagonals, and ends around ±1,000,000. The huge ends are where the clipper is most likely to overflow or round differently. The message streams the endpoints so a failure names its line. I assume Inked() returns a Pixels set of (x,y) pairs. That needs a look, since equality and structured bindings depend on it.